Lyric lines whose text has only single blanks between words, plus extra blanks at the start or end, still take the slow general cleaning route, even though cleaning only trims those ends. They should get a quick route that cleans exactly like the full route.

Today ClassifyText returns kSpaced only when KeepsItsBlanks holds for the whole text. Any blank at the start or end breaks that, so a line like "  我们 一起 baby " falls to kBlanked. Cleaning such a line only trims the ends. I plan to add a kTrimmed kind. It runs the same KeepsItsBlanks test on the inner text after dropping the runs of leading and trailing blank bits from the masks. It rejects a text that is all blanks or has no edge blanks. CleanText then places a TrimSpaces view into the source and does no copying.

The risky part is that the masks mark blanks whether or not they start a character. A trailing blank can be the second byte of a lead byte like 0x81, and that byte must stay. I rely on TrimSpaces to walk the text and get this right. The test cases in ShortRouteCleansAsTheFullRoute should pin these: lines trimmed at both ends, "~" next to edge blanks, a blank that is a lead byte's second byte, runs of lead bytes, and a line of only blanks. Each case is checked under single and double time tags. The nullptr cases are probably checked only against the full route.